The workbench's UiPort still accepts plain UTF-8 strings for messages, questions, answer buttons, dialog titles and prompts. Text passed that way skips the message-value path, so it can come out in Chinese instead of the person's language. All words shown to the person should be message values. Names and paths should stay plain UTF-8.

Today UiPort has two overloads for each of ShowMessage and ShowError: one takes std::string and one takes TText. The TText defaults fall back to text.Chinese(), so any implementation that skips the override says the message in Chinese. Ask, the file dialog titles and the AskText prompt take std::string only, so none of those can carry a message value. TForm1 overrides both string and TText versions. Because both forms exist, callers can keep passing raw Chinese strings, and the language switch in the window never sees them. I'll drop the string overloads entirely rather than leaving them as deprecated wrappers. That way every caller that still hands over a plain string is caught when it is compiled, not at run time.

In TForm1 I remove the string ShowMessage and ShowError. Ask, OpenFileDialog, SaveFileDialog and AskText change to take TText. The dialogs' empty-title check becomes title.Empty(). Filters stay std::string, but FilterPairs wraps each description in a TText so it is said in the window's language. ScriptedUi must record Chinese() so the existing test expectations still match. Every engine call site probably needs a look. Tests should confirm that questions and answer labels are recorded as before.